Tile lines on concave roof faces come out wrong in two ways. A tile line that runs along an inner edge of the face, such as the line through the inner corner of an L-shaped face, is carried on along that edge of the outline instead of stopping where the roof inside ends. And when a line is split into several pieces, the pieces come out in plain order along the line rather than starting from the end nearest where the line first meets the outline in edge order. Tiles should cover only the inside of the face, and pieces should come out in a predictable order tied to the outline.

Right now `KawaraClip` walks the face edges `1..k-1` and records a crossing wherever `side` changes sign. It uses a half-open rule: a vertex lying on the line counts as not positive. An edge with both ends on the line becomes a span of its own. The crossings are sorted along `t` and paired up, and all spans, including the edge spans, are joined wherever they touch. The pieces come out in ascending `t`.

That joining causes the trouble. In the L shape, the line x = 960 reaches the inner corner through the inside, then continues along the inner edge. The edge span touches the inside span, so the two merge and the tile runs on to 1920 where it should stop at 960. The parallel sweep does the same at y = 960. The outline counts as part of the face even where no roof lies beside it.

What I want is only the part of the line with inside around it. I'll cut the line twice, once with on-line vertices counted as not positive and once as positive. That is like moving the line a hair to either side, with no floating-point nudge. Each cut gives paired, joined spans, and where the two cuts overlap with positive length is the inside. Along an edge with face on one side only, the two cuts disagree and the overlap drops it. A tip like the notch's at y = 480, with both edges below, gives a zero-length pair in one cut and nothing in the other, so it is still passed over. I can't simply stop adding collinear edges, though. A line lying exactly on a side of a convex face has no inside at all, and it should still keep what it touches. So when the overlap is empty I fall back to the union of both cuts plus the collinear edges, joined as before. The crossing code and the joining move into local lambdas so both cuts and the fallback can share them.

Edge cases: the overlap keeps a piece only if its end `t` is strictly greater than its start `t`, so touching ends add nothing. Joining still merges spans whose start is at or before the previous end. An odd leftover crossing is still dropped by the pairing.

For order, I keep the crossings of the first cut in edge order. If there is more than one piece, I reverse the list when the first crossing lies nearer the far end than the near end. Lines parallel to the reference edge should count from the last crossing instead, so I add a `fromLast` parameter, default false. The parallel candidate lambda in `KawaraSweep` passes true at both of its calls. The declaration needs the default and a comment saying the pieces come in this order. The square-tile calls keep the default. I should check that nothing else relies on pieces coming in ascending `t`.

The tests should pin down the L shape for both tile directions. The boundary moves from `x <= 960` to `x < 960`, so the line through the inner corner now gives the short piece. The notch test should also use its upright side as the reference edge and check that at y = 600 the far piece, 1200 to 1920, comes before 0 to 720. The existing notch rows and `expectInside` should still pass.